Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, call arguments are wrapped by hand, and `using` declarations are out of order. In the keyring test fixture, the start, stop and lock helpers are among the offenders. A format check is noisy and reviewers see unrelated churn. Wanted: reformat these files to match the configured style, with no change in behaviour.

In this fixture, the start helper asserts that the secrets name has an owner on the session bus and streams `keyring.log` into the failure message, all on one line. The stop helper waits on a lambda, also on one line. Both lines look longer than the column limit the rest of the file keeps to. The `lock_keyring` helper builds a `cmd_runner::Command` for a `gdbus` call with a hand-wrapped designated initializer, which clang-format would lay out differently. No logic is wrong here. The code simply does not match what the formatter produces, so any run of the formatter rewrites it. The sibling files are in the same state, for example the long `fmt::format` calls and the unsorted `using testing::…` lines.

Rather than hand-edit toward what I guess the style is, I let clang-format with the project's config decide the layout. That way the files stay stable under later runs. Nothing semantic may move. The `<<` streaming into `ASSERT_TRUE` stays attached. The lambda in the wait condition keeps its negation. The `gdbus` argument list keeps its exact order, with `--dest`, the object path, the `Lock` method and the collection path. The 10s time limit is unchanged. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.